The chart has three drawing faults. On the weeks graph, the labels under each point can run into the neighbouring point's labels, so the text collides. This happens with the longer week names some languages use, such as German "Woche 48". When a series has only one plottable point, its line is not drawn at all, so the point is invisible and cannot be seen where it would be picked. Very large scales, seven digits and more such as distances in kilometres, make value labels wider than the preset's box, and the number gets cut. Every label should stay readable and whole.

Right now DrawPointLabels draws each point's first and second label at the preset font sizes, m_nFirstLabelFontSize and m_nSecondLabelFontSize. Each label goes into a box that is one slot wide. Text draws with word wrapping allowed, so a label like "Woche 48" that is wider than the slot either wraps or spills past the slot toward its neighbours. Either way, labels from adjacent weeks end up touching. The slot width is fixed by the plot width divided by the point count, so I can't widen it. The label itself has to shrink.

My approach is a small helper in the anonymous namespace next to Text. It measures the label with no wrapping at the preset size. If the label is too wide, it lowers the size by half a point and measures again, until the label fits in the slot minus two pixels of white on each side. There are a few edge cases. An empty label, or a slot width that isn't positive (including NaN, so I test with !(width > 0)), keeps the preset size. If MeasureString fails, it also falls back to the preset size. Below 6 points text stops being readable, so the loop stops there and returns the smaller of the preset size and 6. I'd rather a clipped label than an unreadable one. I considered abbreviating the text or letting it wrap, but the label strings come from the caller and wrapping would push the second label down. Shrinking is local and predictable.

The fitted size has to be used everywhere the first label's size matters. The block that measures the first label to find firstBottom, where the second label starts, currently builds its font from the preset size. It must use the fitted size, otherwise the second label's position would be computed from text that isn't what was drawn.

In DrawSeries, the loop skips any series whose line has fewer than two points. A line with one point has no length, so its data vanishes, even though its hit rectangle is still recorded. I'll split the check: an empty line still continues, but a single point gets a filled ellipse in the series colour, as wide as the pen (m_fPointSize). The dot only draws when that size is positive, so it matches what the round-capped pen would have looked like.

In DrawValueLabels, the label box is always m_nValueLabelWidth wide. Text draws it with NoWrap, so a label like "4000000.0km" is cut off. I'll measure the formatted label in the unit font and use the larger of the preset width and the measured width (rounded up, plus one pixel). I only accept the measurement if MeasureString succeeds and the width is finite. The box still starts at m_nLeftMargin with near alignment, so normal labels look exactly as before. A wide label simply grows to the right into the plot area, where it could touch a bar's region. I'll accept that.

Tests should pin down a few things. A week of bars with a value near 4294967 km should give a scale top of 5000000 and labels like "4000000.0km", with ink starting near the left margin and reaching close to the measured width. On the two-series month preset, German and English week labels should each leave ink inside their slot and blank columns at both slot edges. A test for the single-point dot would be useful too.